The fuzz target that checks usage-template rendering against a placeholder-by-placeholder reference no longer fits `render_window_text`, which now needs a time zone. The target should pass a single fixed zone on both sides, so the comparison stays deterministic and does not depend on the time zone of the machine running the fuzzer.

The harness calls `render_window_text(pct, reset, 18000, …, k_now)` in two places. One is inside `filled_as_before`, once per placeholder (`{pct}`, `{remaining}`, `{reset}`, `{reset_at}`, `{pace}`). The other renders the whole fuzzed format directly. The harness then reports a break if the two results differ. Now that the function also takes a `vexel::platform::TimeZone`, every call must supply one. `{reset_at}` probably prints a clock time, so it is the placeholder that depends on the zone. If the two sides used different zones, the fuzzer would report false mismatches.

I'll add one file-level constant next to `k_now`, built with `fixed_zone(0)`, and pass it at both call sites. Using the host's local zone would also compile, but results would then vary between machines and runs, and a crash found on one box might not reproduce on another. A fixed offset of zero keeps the fuzzer reproducible, and one shared constant rules out the two sides drifting apart. The invariant the fuzzer guards stays the same: rendering the full template must equal filling each placeholder in turn, now under the same zone. Any other callers of `render_window_text` elsewhere in the project probably need the same update, which still needs a look.